When a sync run is held for review, for example because it would delete many files, confirming it only lets the next run go ahead. That run plans again from scratch, and nothing ties it to what the user actually looked at. If the folders change in between, say a disk mounted inside the source goes away, the confirmed run can delete or archive far more than the review listed, with no guard asking. A confirmed run should take no more than the review showed. Anything beyond that should stop the run and offer the new plan for review, whether archiving is on or off.

Today `SyncCoordinator::run` takes a bare `confirmed` flag and passes it into the request. In `guardedWork` that flag does two things. It drops the one-way last look, since `lastLook` is null when confirmed. It also skips the guard's `needsConfirmation` verdict entirely. So a confirmed run trusts whatever plan it builds now. It has no record of what the user agreed to, and it cannot tell whether today's plan is the same one. In the case I care about, A holds documents plus another disk at A/photos. The user reviews some document deletions. The disk then goes away before they confirm, and the mirror would wipe the photos on B without anyone asking.

The fix is to make the run carry the plan the user confirmed. I'm replacing the flag with `const SyncPlan* reviewed`, where null means nobody confirmed the run. When it is set, I compare the fresh plan against it with `PlanReview::beyond`. If anything comes back, the run parks as `needsReview` with `PlanReview::reason` as the message and the new plan as the preview, the same way a guard verdict parks today. Confirming that new plan then carries it as the next run's reviewed plan. When `reviewed` is null, the guard's message is used as before.

I prefer this to simply running the guard again on a confirmed run. A re-run guard would keep asking about the same deletions the user already accepted. It would also miss a grown plan that happens to stay under the thresholds, such as 20 percent or a 50-file minimum. Comparing entries against what was listed is exact. The comparison takes each side's `caseSensitive` setting, because a path that differs only by case on a case-insensitive side should count as already reviewed. A plan that takes less than the review, or the same, proceeds. Safety aborts such as an empty source come before this check and still fail even when a review listing those files is carried.

Planning is not the only place files can be taken. I'm also setting `oneWayEngine.onlyPlanned` on confirmed runs, so the transfer itself takes nothing beyond its own plan, whether archiving is on or off. That matters because a confirmed run skips the last look. I still need to check that `OneWayEngine` honors this flag in both its archive and delete paths. Everything that implements `RunExecuting` needs the new signature, including the test doubles. The runner has to pass along the plan shown in `awaitingConfirmation`, and it should probably take the newest plan when a confirmed run parks a second time.

Tests should cover several things:
- A confirmed run whose plan now reaches into the vanished photos folder parks again with the larger plan. Confirming that plan carries it out. Both cases run with archiving on and with it off.
- The existing large-deletion test proceeds when it carries the plan it was shown.
- Safety aborts still fail even when a review is carried.
- On the runner side, the first run carries nothing, and each confirmation carries the plan shown at that moment.